If a named pipe sits where one of the app's data files should be, start-up hangs. Reading the file blocks forever waiting for a writer that never comes. Loading should return at once and treat such an entry as unreadable instead of freezing. The next save should still leave a proper regular data file in that place, so the user's edits are not lost.

Today readWholeFile opens the path with a std::ifstream and copies rdbuf into a stringstream. On a FIFO that open blocks in the kernel until some process opens the write end, so whoever loads a data file just stops. Nothing in the stream API lets me ask for a non-blocking open or look at the file type before committing. So I'm dropping to POSIX. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens immediately. Then I fstat the descriptor and refuse anything that isn't S_ISREG, with a "not a regular file" error. Checking type on the open descriptor, rather than stat'ing the path first, avoids a race where the path changes between the check and the open. After that I read in 64 KiB chunks until EOF, retrying on EINTR and reporting other errno values. Every exit path has to close the fd. The includes change to match: fcntl.h and unistd.h come in, and fstream and sstream go.

The rejection only covers reading. The claim that a save then replaces the pipe rests on writeFileAtomically, which I assume renames over the target. That still needs a look. The test should mkfifo the data file path and open each store. It should check that an edit succeeds without hanging, that the path is afterwards a regular file, and that the file parses as a JSON object.